A small ticket file whose first line claims a huge ticket count, such as a million, makes the reader set aside room for that many rows. That can be hundreds of megabytes for a file of a few bytes, and the memory stays held as long as the editor or the checker has the file open. The count on line 1 is only displayed, so memory should be sized by what the file can actually contain.

Today ReadTicketFile builds the TTicketStore for the layout and then calls Reserve with file.Count clamped to the range from 0 to kMaxTicketFileTickets. Line 1 is trusted up to that cap, so a file that says 1000000 tickets with 99 card codes reserves a million wide rows while holding one real ticket. Line 1 is only shown to the user, so nothing needs the reservation to match it. Every ticket takes a line of at least one byte, which means the file's byte count is an upper bound on how many tickets it can hold. I plan to clamp to the smaller of kMaxTicketFileTickets and bytes.size(), and to do the arithmetic in std::int64_t so the comparison with the size does not truncate. Dropping the reservation entirely would also work, but keeping it sized to the file keeps the single allocation for honest files. Count itself must still read 1000000.

The test has to show that memory is not held, and plain assertions on counts cannot see that. Under the address sanitizer I can read __sanitizer_get_current_allocated_bytes before and after ReadTicketFile while the result is still alive. The test writes the million-ticket, 99-code file, checks that Count is 1000000 and Tickets.Count() is 1, and checks that the held bytes stay under one megabyte. Without the sanitizer the test skips, which needs the __SANITIZE_ADDRESS__ guard and an extern "C" declaration of the sanitizer function.